Several test files each carry their own copy of small file helpers: reading a whole file, writing bytes, a scratch directory, and forking a child process. The copies differ slightly and drift apart. The tests should use one shared set of helpers, so a fix or improvement lands everywhere at once.

This error handler test has a private `slurp` in its anonymous namespace. It opens the file in binary mode and streams `rdbuf` into an `ostringstream`. The ini and settings tests have the same `slurp` plus a `spit`. The engine test header has `readFile`, `writeFile`, `ScratchDir`, and fork/wait helpers of its own. These are copies of the same few lines, and keeping them in step by hand invites drift. I am moving them into shared test headers, `files.h` and `station.h`, in the `bp::test` namespace. Each test then includes it and pulls in only what it needs with a using-declaration. I prefer that to keeping local wrappers that merely forward, because wrappers would leave the duplicate names in place.

In this file only `WritesTheLogBeforeAsking` reads a file. It captures the log inside `whileAsking`, so it simply calls `readFile(log)`. The shared `readFile` needs to stay binary and return the whole contents. An empty string for a missing file is probably the right behaviour, but that should be checked. The existing assertions on the log contents should pass unchanged.